When a chapter is renamed or moved, recovery copies left by a window that has since gone (crashed) do not always follow it. If the renaming window has its own copy of that chapter, the gone window's copy stays under the old name, so a file created later under that name could be offered the crash's text. Also, a gone window's copy already sitting under the new name, from an unrelated file, could be offered as the renamed chapter's text. After a rename, the crash's copy should wait under the new name, offered once the window's own copy is answered, and stale copies under the new name should disappear.

Today `take_locked` builds its own list of places holding other copies. That list covers the legacy drafts folder when the place is not in the data root, locked through `kLegacyLock` under `place.owners`, plus every owner folder whose id is not this window's. For each place with a copy chosen or an empty folder to sweep, it tries `project.lock` to learn whether that window is gone, and skips the place if the lock cannot be taken or tested. `follow()` only renames copies in the renaming window's own folder, plus whatever was earlier taken as the window's. A gone window's copy of a file the window already has its own copy of is never taken over, so it stays in the gone window's folder under the old name. A gone window's copy that already sits under the new name, left there for a file that no longer exists, also stays, and it would later be offered for the renamed chapter.

`follow()` needs the same enumeration of other places and the same "is its window gone" test as `take_locked`. I won't copy that code. I'll move `Source` out of `take_locked` and put it, with an `others_of(place, id)` that lists the places and a `lock_of_gone(place, source)` that returns the taken lock or nothing, into an anonymous namespace. `lock_of_gone` keeps the old behaviour: for the legacy source it first makes the owners folder, and any `AppError` turns into `nullopt`, so an untestable lock is treated like a live window and left alone. `take_locked` then loops over `others_of(place, owner.id)` and skips any source for which `lock_of_gone` returns nothing. Its sweep condition and its choosing of names stay as they are.

In `follow()`, after the window's own renames, I'll collect the set of target names from `renamed`. For each other source I'll list its copy names. A source is only relevant if at least one name is in `wanted` or among the targets. Only then do I take its lock, and I keep it in a local `theirs` while I work, so a live window's folder is never touched. The work runs in two passes. The first removes every copy whose name is a target and not itself in `wanted`: that is a copy of a file that was not there, and it must never pass as the renamed chapter's text. The second renames each copy found in `renamed` to its new name, skipping entries that map a name onto itself. Removing first clears the way for the renames. Keeping a name that is both wanted and a target covers a chain where one file takes another's old name while that one moves on. Errors are swallowed per source, as elsewhere: a file gone meanwhile or a folder in the way leaves things as they are.

The copy moved this way stays in the gone window's folder instead of being taken as the window's. The window already has its own copy of that chapter, so taking it would collide. Left in place under the new name, it is picked up by `take_locked` once the writer answers the window's own copy.

The header comments must say this. `follow()`'s doc needs the two new rules, and the overview paragraph should add that a gone window's copy under the new name is never offered for the renamed chapter.

A test should write two files, give the window its own note for `ch.md`, and plant two gone copies: one of `ch.md` and one under a non-ASCII new name. It should then rename `ch.md` to `new.md` and `two.md` to that new name. Taking copies for the old name and for the new non-ASCII name must yield nothing, and the window's own note under `new.md` must still read "mine". After that note is deleted, taking copies for `new.md` must offer the crash's copy with its text.